Menu actions travel as selector-style strings such as "zoomIn:" and "terminate:". A typo or a missing handler therefore fails silently: the item is just ignored at runtime. Menu commands should be a closed, compiler-checked set. Every platform layer, including the GTK one, should handle each of them, and the behaviour users see should stay the same.

Today `GtkPlatform::perform` takes a `std::string_view`. Both the menu bar callback and the web view's in-page command path (Ctrl+wheel zoom) hand it strings like "zoomIn:". `AppDelegate::performMenuAction` then compares those strings one by one, and any string it does not recognise simply does nothing. The fix is to let the shared menu definition carry an enumerated action, with a separator marked by the absence of one. `editingCommandFor` and `performMenuAction` then switch over every case with no default, so the compiler flags any action that is left unhandled. I prefer that to keeping the strings and adding a lookup table, because a table still fails quietly.

In this file, `perform`, the lambda passed to `menuBar_.build`, and the command given to `WebViewHandle::make` all switch to the enum. The header declaration and `WebViewHandle::Command` need the same change. The menu bar builder probably has to map each enum value to its GAction name, and that mapping needs a look. A test should check that every item that is not a separator has an action, and that `editingCommandFor` returns "Copy" for copy and nothing for zoomIn.